Error messages that quote a user-supplied name, such as the animation frame stem in "bianh", build their own “…” quotes around the raw text. Odd input, such as empty, control or invisible characters, can make the message confusing or misleading. Quoting should be uniform and readable across all such messages.

In ReadItemElement, a Dongh record whose bianh is non-empty and fails binary::IsPlainFileName raises a ReadFailure. The message is built by wrapping record->bianh in literal Chinese quotes, and the raw text goes straight into the message. A stem that contains line breaks or invisible characters could garble the message or hide what is wrong. The same hand-quoting pattern appears for screen, program and window names, serial port names and card model text. So I route all of them through one helper, platform::QuotedInput, instead of patching each site separately. That keeps the look the same everywhere, and the rendering of awkward characters is decided in one place.

Here I only include the header and swap the concatenation. The “gif” folder quoting stays literal because it is fixed text, not input. The location still points at the bianh attribute. A test should feed a bianh that escapes the folder and check that the message quotes it the same way the helper does.